Each hostile-fixture test visits every saving page in a single test. Every visit restarts the simulator against the fixture, so one test carries the whole page list. On a busy machine that risks running past the per-test limit. Each fixture's visits should be spread over several smaller parameterised tests, each with a distinct name, while every saving page is still visited once per fixture.

Right now VisitEachSavingPage writes GetParam().lines to a temp fixture file. It then loops over all of pagetest::SavingPages(), restarting the simulator for each stop. The suite is instantiated with one parameter per Fixture, and TestNameOf names each case after the fixture alone. The cost of a test grows with the number of saving pages, and a slow simulator makes that worse. The HiddenFieldNames test in another file was split per case for the same reason, and splitting here follows that pattern. I don't want to go all the way to one test per page, because that would need the stop list at instantiation time, and registering the pages happens inside the test.

Instead I'll make the parameter a (Fixture, shard) tuple. FixtureShards expands each fixture into kVisitShards entries. Each test visits the stops at indices shard, shard + kVisitShards, and so on, so the shards cover every stop with none visited twice. Since GetParam() is now a tuple, callers such as HostileAnswers need a TheFixture() accessor to read the numbersOutsideLists flag. Test names append "_" and the shard number so they stay unique. If there are fewer stops than shards, some shards would quietly visit nothing, so I assert stops.size() >= kVisitShards. A check that the shards together cover every saving page exactly once would be worth having.